When the sensor link drops on its own, because of range, the radio or the sensor itself, the monitor behaves as if the user had disconnected. When packets stop arriving, the trace simply freezes and gives no hint that the signal is gone. The monitor should tell a user-initiated disconnect from a broken link. It should show "No signal" over the trace while no ECG is arriving, say "Sensor reconnected." once packets flow again, and treat a switch to another sensor as a break in the stream. That way patients and staff can see when the recording is not live.

At present the view controller gets a single showSensorDisconnected with no detail. The link cannot yet say whether the disconnect button caused the drop. The link will now track an asked-for disconnect and pass byUser along, so the controller's override has to take that flag. It also needs two new hooks: sensorChanged, for when a different sensor is chosen, and signalResumed, which intake calls when an ECG packet arrives after a silence, before decoding it. On a break I want to remember that a "Sensor reconnected." notice is owed, and give it only when packets actually resume. I also want to note whether the radio going off stilled the trace, so the trace can restart later.

For "No signal" I will hook checkSignal onto the existing heart-rate timer rather than adding another timer. It shows the overlay once more than a second passes without an ECG packet. m_loadedAt stops the overlay from appearing before anything has had a chance to arrive. flushOnQuit already decides whether to write what has been gathered. I'll move that logic into flushGathered(always) so a break can flush the same way. Tests should cover byUser versus a broken link, the one-second threshold, and a single reconnect notice per break.